The settings panel's layout, offset-and-zone handling and named-location logic are all crammed together. One long layout routine builds every group, row and button, and the zone code is tangled with the rest. That makes the panel hard to read, review and change safely. It should be reorganised by concern, the way the tray windows are being broken up, with no visible change. Every control, its name, tip, accessible name, tab order and behaviour must stay exactly as it is, because the main window and the tests find controls by those names.

Right now one private buildLayout builds the whole panel: the alarm group, the icon group, the location group with its name row, coordinate rows and offset row, and the button row. Separately, connectHandlers wires everything, including the offset controls and the zone query. The header lists its private helpers in no particular order. The tray windows are getting the same treatment, with their constructors split into buildMoonBox, buildSunBox and similar helpers. The panel is the largest case left.

I'll keep buildLayout as the coordinator. It will call buildAlarmGroup, buildIconGroup and buildLocationGroup, and the location group in turn calls buildNameRow, addCoordinateRows and buildOffsetRow, with buildButtonRow at the end. These need QGridLayout and QHBoxLayout forward declarations. I'll group the declarations by the source file each belongs to: layout, zone and catalogue. The offset wiring moves into connectOffsetRow, next to setPlusShown and queryZone. The two display branches become showSystemZone and showCustomZone, so queryZone only decides which one applies. listedNames names the "saved names without the fixed first entry" idea, which is probably computed inline in more than one place today. The public control pointers keep their numbered names, like Option1. I'll reword their comment to say why: the field tips, the main window and the tests look them up by those names.

The store_ reference looks unused once shared_ and catalogue_ hold what they need. I still have to check that no remaining code reads it, and whether the constructor still needs the store only to initialise those members. Tests should pin down that object names, accessible names, tips and tab order are unchanged. They should also cover that toggling the plus sign and switching between the system and a custom zone still show the same results.